The end-record search keeps scanning the rest of the held tail after it finds a record whose comment length reaches exactly to the end of the file. That work is wasted and the branching is hard to follow. It should stop at the first exact fit and return the same result.

Today `FindEnd` walks forward through `tail` looking for `kEndSignature`. Each time, while `exact` is still false, it updates `at`. If the offset plus `kEndBytes` plus the stored comment length equals `fileSize`, it also sets `exact`. Once `exact` is true, neither branch runs again, so `at` never changes. The loop still keeps calling memchr and checking signatures up to the end of the buffer for nothing. The two `!exact` branches repeat the same assignment, which hides the rule: take the last candidate unless an earlier one fits exactly.

I will set `at` and `found` on every match, then break as soon as a match fits exactly. Any later signature must lie inside that record's comment, so nothing after it can matter. This keeps both outcomes as they are. With an exact fit, `at` is the earliest fitting offset and `exact` is true. With no fit, `at` is the last signature found and `exact` is false. Tests should cover three cases. A comment holding fake signatures must still resolve to the real record. A tail with no exact fit must return the last match with `exact` false. A tail with no signature must leave `found` false.